QR symbols with a narrow quiet zone fail to decode when a dark rule or other print runs along the right or bottom side just beyond the quiet zone. The dark print pulls a fitted edge of the symbol off the real boundary, so decoding fails even though all three finder patterns are found. These symbols should decode. The fix should not change the result for symbols that already decode.

Today TryTriple calls DecodeFromTriple once, with the relaxed flag the caller passes in. On a non-zero code it records the failure if asked to and returns kFailed. When a dark line sits one module or less past the symbol, the fitted right or bottom edge can lock onto that line instead of the symbol's own border. The sampling grid is then wrong, and the triple fails. The relaxed path probably searches the outline outwards from points walked out of the dark near the finder patterns. That way it finds the symbol's real edge before it reaches the rule. So when the strict attempt fails, I retry the same triple with relaxed set to true. If relaxed was already true, a retry would only repeat the same attempt, so I return kFailed at once. The failure is still recorded from the first attempt. A retry that decodes is stored like any other result, and a retry that fails returns kFailed without recording anything more. Only a decoded symbol counts from this retry, so extra failure records don't skew the diagnostics. I need to check that RecordFailure and the later Store logic handle this ordering correctly.

The test renders a version 3 symbol (29 modules) at 4 pixels per module, with a 6-module quiet zone and a 12-degree rotation. It then paints a dark band in module coordinates at n + gap, on the right or the bottom. The cases are gap 1 with width 1, gap 1 with width 2, gap 0.5 with width 2, and bottom gap 1 with width 1. Every case must decode to the original text. Each failure message names the side and the gap.